The chart window's right-click test inspects the capture window once, at a fixed 200 ms delay, so it fails if that window opens late. The dialog tests already retry for a modal window. Both test files should share one retrying helper so late-opening windows are handled consistently.

In the dialog test file, an anonymous-namespace helper, Poll, starts a QTimer parented to qApp. Every 20 ms it calls the given attempt, and it stops and deletes itself once the attempt returns true or after 250 retries, which is about five seconds. The chart window test, rightButtonKeepsChart, instead uses a single QTimer::singleShot at 200 ms. If the capture window is not yet the active modal widget at that moment, captureOpened stays false, Esc is never sent, and the modal loop probably blocks. I'll move Poll into a shared header under tests/ui that both test files include. That way the chart test can reuse it rather than copy the code.

After the move, the dialog test file no longer needs the QTimer, functional and memory includes. The new header has to provide them. In the chart test, the lambda returns false while activeModalWidget is null or is the chart itself. Once it finds the capture window, it sets captureOpened, sends Esc, and returns true, so the Esc goes out only once. QVERIFY(captureOpened) then pins down that the window really opened.